When a stream has bitstream filters, whatever packets those filters still hold when the input runs out never reach the output file. The run ends and the trailer is written without telling the filters that no more packets are coming. A filter that buffers or reorders can therefore drop the last packets of a stream. Every packet a stream's filters produce should be written before the file is closed, including in join mode. A failing write or filter error should also not leak packets on the way out.

Today `WriteFrame` builds a recursive `std::function` named `filter` on every call. It hands the packet to the filter at the current index. It clones the packet first, so that when `av_bsf_send_packet` fails, the untouched copy goes on to the next filter. Then it loops on `av_bsf_receive_packet`, passing each output further down. At the end of the chain it records the output time and calls `av_interleaved_write_frame`. That covers the packets that arrive. But `Transcode` goes straight from flushing the decoders to `av_write_trailer`, and no filter ever receives the null packet that means end of stream. A filter that keeps packets back waits for more input that never comes, and its packets are lost.

The flush has to enter the chain from outside `WriteFrame`, and it has to start at a given filter, not always at the first. So I am turning the lambda into a member, `RunChain`. It takes the chain, a start index `AFrom`, the stream index and the codec name used in error messages. `WriteFrame` becomes a call to it from index 0. A null `APkt` means end of stream for filter `AFrom`. At the end of the chain a null packet writes nothing. When the packet is null there is nothing to clone, so `kept` stays null and a failed send passes nothing on. After an end-of-stream send, `av_bsf_receive_packet` returns `AVERROR_EOF`, which the loop already accepts as a normal stop.

The order of flushing matters. I flush the filters one at a time, from the first to the last, each with a null packet starting at that filter. Flushing filter i pushes its held packets through filters i+1 onward while they are still open. Only then does filter i+1 get its own end-of-stream signal, so nothing a later filter receives arrives after it has been closed. `FlushBitstreamFilters` runs this over the output streams that `ChainOf` gives a chain for. It uses the stream's own output file, `ost.file_index`, and takes the codec name from `enc_ctx` or falls back to "copy", as `WriteFrame` does. In join mode only the first entry's streams count, up to `FPlan.FirstOutputStreams`. That matches how the trailer loop limits itself to the first output file, and I also bound the count by the size of `OutputStreams`. I call it after the decoders are flushed, since that flush can still produce packets for the filters, and before any trailer is written.

While rewriting this I am fixing the cleanup. `av_interleaved_write_frame` failures throw, and `report` throws when `Fexit_on_error` is set. In the current code either one, thrown from deeper in the recursion, skips `av_packet_free` on `kept` or `out`. I am wrapping both paths in try/catch blocks that free the packet and rethrow. When no exception is thrown, the packet is freed once after the block. Dropping `std::function` also means the call no longer allocates a closure per packet.

The header needs declarations for the two new members, with a note that a null packet signals the end. I should check that `ChainOf` returns null for streams without filters, rather than an empty chain that would merely be skipped. An empty chain is harmless either way, because the loop over its filters does nothing.

The test should copy the video of a short movie, two seconds here, with `setts=ts=TS*2` as the video bitstream filter. It should then check that all 50 packets reach the output and that the timestamps really are doubled. Checking the second packet near 0.08 and the last near 3.92 shows that the filter's arguments take effect and that the final packets are not dropped.